When the memory-mapped file stream cannot grow its mapping, for example because the disk is full, the failing write reports "创建映象失败!". After that, the stream must be treated as broken. It must not accept later writes into its old mapped window, return data from it, or change its reported size. It must also clearly report itself as unusable. Callers such as the register store depend on this to recover cleanly instead of working on a half-updated copy.

Growth failure is hard to reach in a test today. Filling a real disk is impractical, so I want a test seam in the platform mapping layer. It is a hook that `FileMapping::SetCapacity` consults only when the requested capacity is larger than the current `capacity_`. A non-zero code from the hook fails the growth with that error. Production never installs a hook, and clearing it with nullptr restores normal behaviour. I still need to confirm how the stream handles a failed `SetCapacity`. My guess is that it keeps the previous view around, so a later write that fits inside the old window could still land there.

The stream test writes 100 bytes, installs a hook that returns `kErrorDiskFull`, and writes at `kBlock + 10` to force growth. It expects "创建映象失败!" and removes the hook right away. After that, `IsUsable()` must be false and `GetSize()` must still be 100. A write at position 0, which fits in the old window, must throw the same message, and a one-byte read must return 0. A register-level test covers the higher layer: the save on close fails, the file keeps its content, and the store reopens correctly afterwards.